When a setting cannot be written to its INI file, the caller only learns that the write failed, never why. That makes the failure hard to report or diagnose. This matters most in a read-only installation or on a full disk. Writing a key should be able to give back a short reason for the failure, and current callers should keep working unchanged.

Today `IniFile::write` for a string value returns false in two cases. The first is when an existing file cannot be loaded. The second is when `save` fails. `save` passes the text to `writeFileWhole`, which writes through a temporary file so a failed write leaves the old settings in place. Neither path tells the caller what went wrong. I want a caller, such as the tips handling that may now copy an installed tips file into the program folder, to be able to report the reason. For that, I'll add an optional `QString* error` that defaults to nullptr on `IniFile::write` and on the local `save`, so existing calls don't change.

The write failure already comes from `writeFileWhole`. I'll pass the pointer straight through to it rather than build a second message here. This assumes `writeFileWhole` accepts an error pointer, which still needs a check. The load failure is decided here, so I'll fill in "no se puede leer" myself. The `ini.Save` failure stays silent, and the int and number overloads of `write` probably need a look too. A test should make the target unwritable and check that false comes back with a non-empty reason.